The screen for recovering a saved consultation shows every consultation in two paired drop-down lists, one for the user and one for the question. With a long archive there is no way to narrow them down, so finding a consultation means scrolling through all of them. I want a search field on that screen that leaves in both lists, still paired, only the consultations whose user or question contains the typed text. Matching should ignore case and accents. Delete and recover must act on the consultation actually selected. A search should survive a deletion, but reopening the screen should show everything again.

Right now CargarConsultas empties both combo boxes, reads everything with leerConsultas into registros_, and fills CMBUSUARIO and CMBCONSULTA as two parallel lists. A handler on currentIndexChanged keeps their selections in step. The combo index is also the position in registros_, which is how BTNAUX_Click knows which record to delete or return. Nothing narrows the lists, so the whole feature rests on that index-equals-position assumption.

I will put a labelled QLineEdit above the lists and give both combos one shared model. CMBUSUARIO shows column 0 and CMBCONSULTA shows column 1. Filtering then reduces the rows of a single model, so the two lists cannot drift apart. Emptying the lists becomes resetting the model rather than clearing each combo. The obvious alternative is to rebuild both combos item by item on every keystroke, which fits the existing clear-and-fill code. I reject it because it copies thousands of strings per keypress, and it makes it easy for the two lists to fall out of step.

Once the lists are filtered, a combo index is no longer a position in the file. Deleting and recovering must translate the visible row back to its record. After a deletion the reload must keep the search text and apply it again. Form_Activate, by contrast, clears the field under a QSignalBlocker, so an old search never hides consultations when the screen opens. If reading fails, registros_ must be cleared so the model does not point at stale records.

Several edge cases need care. Records hold Latin-1 bytes such as Ú, Ñ and ¿, so both the text and the query have to be folded to plain lowercase before comparing. That is how "nunez" finds NÚÑEZ and "MÚD" finds both "¿Me mudo?" and "mudanza". If nothing matches, the lists are empty, the date label is blank, and the recover and delete buttons are hidden. Down arrow in the field should move focus to the user list, and the tab order starts at the field.

The test needs four consultations, one of them with accents. It should pin down:
- the unfiltered count;
- a single match, including that the hexagram line display follows it;
- a two-row match that stays paired when the question list's selection changes;
- deleting ZOE's consultation from the filtered second row removes the fourth record in the file, not the second;
- the search text remains after the deletion and the list shrinks;
- a search with no matches leaves empty lists and hidden buttons;
- recovering a filtered consultation fills in Pregunta and Hexagrama from the right record.